The compiled-in floor on accepted update serials is a preprocessor value inside the engine source that quietly falls back to 0 whenever the build doesn't pass it. It should be defined once, in its own place, so a release can raise it reliably and any code can rely on it.

Today `LoadDatabase` builds a `compiled` mark whose serial is `KM_UPDATE_MIN_SERIAL`. It takes the higher of that and the mark kept in the database, then the higher again with the accepted marks read from `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. The value is a macro with a local `#ifndef` default of 0. If the CMake input doesn't reach this translation unit, the floor silently becomes 0, and any other file that wants the value would have to repeat the same fallback. I'll declare a function returning `std::uint64_t` in the header next to `TrustedKeyBlob`, document there that no manifest below it is accepted even if both the database and the registry copies are lost, and define it in min_serial.cpp. `KM_UPDATE_FEED` stays a macro here, since only the floor needs sharing.

The build probably has to pass the minimum serial to min_serial.cpp rather than to this file, and that still needs a look. The value should keep the 64-bit range the macro allowed. A test should pin down three cases. With no database mark and no registry marks, `mark_.serial` equals the compiled floor. A higher HKCU or HKLM mark still wins. A database mark below the floor is raised to it.